When the program splits a pasted text holding two vehicle blocks, it decides whether each side names parts of at least two kinds by joining lines into strings and scanning them again at every candidate line. This is repeated work. It also cannot combine kinds named across separate lines without joining those lines. The wanted outcome is that the kinds of parts named across several lines can be combined cheaply, with the split deciding as it does now.

PartKindsNamed currently uppercases the text, checks every row of PartKindRows with FindPartKeyword and counts a hit. It treats PowerPlant and GasEngine as a single kind through a separate Engine flag. It returns only a count, and a count of one line cannot be merged with a count of another. So the splitter in CutSecondVehicle has to join the Before and After lines into strings and rescan them for each candidate start. I want a per-line result that can be ORed instead.

So I'll add PartKindsIn, which returns a bitmask with one bit per kind. A GasEngine hit sets the same bit as PowerPlant, which replaces the Engine flag. PartKindsNamed stays as std::popcount of that mask, so its callers keep the same answer. That includes IsRosterLine's ">= 2" check. This needs <bit>, and every TPartKind value must fit below 32 for the shift, which I should confirm. The declaration goes in the header.

The splitter can then accumulate masks for the block so far and compute suffix masks once. A test should pin down three things: power plant plus gas engine counts as one kind, two distinct kinds count as two, and a split across lines still needs two kinds on each side.